The trailing comments in the `Sample` struct do not line up: the longer `control` line pushes its comment further right than those above it. The code should match the project's formatter output, so re-running the formatter leaves these lines unchanged and reviews stay free of whitespace churn.

The `Sample` struct has trailing comments on `streamId`, `data`, `time` and `titleTime` that start in one column. The comment on `std::shared_ptr<const void> control` starts further right because that declaration is longer. A formatter that aligns trailing comments across consecutive lines, probably clang-format with AlignTrailingComments, puts all of them in the column the `control` line needs. So the file as it stands is not what the formatter produces.

I could shorten the `control` comment or split the block with a blank line, but the simpler fix is to move the four upper comments out to the formatter's column. Behaviour does not change: the fields, defaults and comment text stay the same, including `controlType`. The same formatting pass probably touches other headers, sources and tests, like `VideoFrame`, the decoder control interface and the test helpers. No new unit test is needed. The useful check is that the formatter leaves this file unchanged and the existing tests still build and pass.